The notices test spells out the expected read error message in a helper that has the same name as the program's own `readErrorText`. The two names can clash, and a reader can easily mistake the test's copy for the real one. The test should keep its own wording under a name that cannot be confused with the program's function. That way the read error box is checked against the text as written out, not against whatever the program produces.

Right now the test file defines a free function `readErrorText(const QByteArray &)`. It builds the message by hand: "An error occurred while reading", a newline, the file name, " - No such file or directory. ", a newline, then "Application exit.". The "read error" row of `showsItsBox_data` uses it, and so does `readErrorShowsTheWholeName`. The program has a `readErrorText` of its own, probably with a matching signature. Sharing the name risks a duplicate definition or an ambiguous call once both are visible. Worse, someone could later drop the test's copy and call the program's function, and the comparison would then only compare the program's output with itself.

I'd rather not reuse the program's function. The point is that the test states the expected wording independently. So I keep the hand-written text and give the helper a distinct name, with a comment saying it must not restate the program's function. Both call sites switch to the new name and the text stays identical. The existing checks still pin the behaviour: the exact box text, the split into three lines, and the middle line carrying the whole file name followed by " - No such file or directory. ".